Reading a script for a comparison with a database changes text it should leave alone. Every line break is rewritten as CR LF, including breaks inside quoted string literals, so a multi-line literal in the script no longer matches the same literal read from the database. The script's texts are converted to the default connection character set even when the other side keeps a character set of its own. A script without SET SQL DIALECT is read in dialect 1. Literals should keep their own bytes, texts should follow the other side's character set, and the starting dialect should be selectable, defaulting to 3.

JoinScriptLines walks the text with memchr, finds each CR or LF, copies the run before it into a buffer it grows on demand, and writes CR LF for every line end except a final one. It counts one line per run. It does not know about SQL quoting, so a CR or LF inside a string literal is treated as a line end and becomes CR LF. The database side keeps such a literal's bytes as stored, which means a description or default with a lone LF inside it differs only because of how the script was joined. The same mistake probably exists wherever script or statement text is split into lines, so I will use one shared scanner, orbelo_sql_text::ForEachLineBreak. It reports each break's position, its length and whether it falls inside quotes. I could teach the memchr loop to track quotes itself, but that would be a second copy of the quoting rules.

With the scanner, the join is simple appending. For each break I append the text since the previous break, then either the break's own bytes when it is quoted or CR LF when it is not, and count a line. The hand-grown buffer goes away; a reserve of the same estimate is enough. The last line end still has to be dropped. If text follows the final break, that tail is one more line. If the text ends exactly on a break, I cut Joined back to where that break's output started, which I record as lastBreak before appending. This matches the old results. Empty text gives zero lines and an empty string. "a" gives one line. "a\n" and "\n" each give one line, the first joining to "a" and the second to nothing. One case I need to watch: if the text ends with an unterminated quote whose last byte is a break, that quoted break is dropped too. That matches the rule for a last line end, but a test should show it on purpose.

For the character set, ReadScriptStructure gets a TextCharSet parameter: the set the other side's texts actually arrive in. The target is TextCharSet if given, otherwise DefaultCharSet, otherwise the script's own encoding. The old code skipped conversion when DefaultCharSet was empty. Now Convert always runs, sometimes from one encoding to the same one, and I need to check that Convert treats that as a no-op and does not fail. The error now names the target set and says the script holds a character that set lacks, because that is the only way a valid conversion fails here. After extraction I record the chosen set with SetTextCharSet on the structure's server options, so later consumers know which set the texts are in.

For the dialect, TIBScriptExtract gets an InitialDialect that PrepareParser passes to the parser when it is a TIbParser. The member stays at 1 for other callers. ReadScriptStructure takes a Dialect defaulting to 3 and sets it on the extractor, because a script compared with a modern database is usually dialect 3.

The declaration's comment, the CLI sides and the database extractor's own text character set have to agree with this. Callers that rely on the default arguments keep compiling.

Tests should pin down the following. A quoted LF or CR stays byte for byte while unquoted breaks become CR LF. Line counts are the same as before for the cases above. A trailing break is dropped. Conversion goes to TextCharSet ahead of DefaultCharSet. The new error wording appears for a character the target set lacks. A script without SET SQL DIALECT is parsed as dialect 3 by default.